The remote listing is interpreted differently depending on the path. The main view, the filter dialog and the recursive delete walk each prepare the listing format their own way, and the delete walk always uses a plain directory listing. All three should parse listings identically.

Right now showListing builds its own format inline: the layout from m_currentServer.Answer and today's date from m_state's year, month and day via std::chrono. Separately, a listingFormat() helper does the same thing, and remoteListingFormat() wraps it and sets the layout again. Filter4Click passes only m_currentServer.Answer into fillViewFromEntries, so it gets no today date. Three near-copies invite drift, so I want one listingFormat() that every caller uses. showListing then just assigns load.format from it and no longer needs chrono here. I'm keeping that single helper rather than the remote variant, since the extra layout assignment in the wrapper adds nothing.

The delete walk has to follow too. It should read its listing with m_session.listingFormat() and send m_session.listingRequest() instead of dirAsync. When mlsdRefused(error) reports a refused MLSD, it should retry the WalkList step rather than fail. Tests should check that the view, filter and delete walk produce the same entries and dates from the same listing, and that the walk recovers when MLSD is refused.